A value's user information is read in more than one way, and the readings do not agree. The proxy option takes everything before the proxy's last '@' as user information, split at the first colon. So in "sip:Secret1@host" it sees the user "sip" and the password "Secret1". The grammar-based reader sees the user "Secret1" and no password. A password that the proxy option really uses can therefore go unnoticed wherever only the grammar reading is consulted. Every reader of proxies, name-addrs, URIs and host:port text should rest on one documented set of readings, so that user names, passwords and hosts come out the same everywhere.

Today `userInfoOf` does two jobs at once. It finds the URI inside a name-addr by skipping a quoted display name and taking a '<' that comes before both the last '@' and the first colon. It then reads the user name to the first colon and the password to the last '@'. `isAddressOf` claims to read a bare or name-addr SIP URI in the same spirit, but nothing shared guarantees it. `hostOf` finds the port's colon after the last ']'. `isHostPort` then recomputes where the port starts from `host.size() + 1`. The header also exports `isOpaqueScheme`, `isUrlScheme` and `isSchemeByte`, which are really internals of that one reader.

The root problem is that the proxy option has a reading of its own, and nothing in this interface states it. For "sip:Secret1@127.0.0.1:5060" the grammar gives user "Secret1" and no password. The proxy option gives user "sip" and password "Secret1". For "https://user@host/x" the proxy option gives user "https" and password "//user". Code that has to recognise what the proxy really sends as a password, such as the secrets handling that searches held secrets, needs that reading spelled out. It should not be approximated from the grammar reading.

I'll add `proxyUserInfoOf`, which returns the same `UserInfo` but reads as the proxy option does. I prefer that to a mode flag on `userInfoOf`, because these are two different grammars, and a flag would hide which one a caller means. I'll also pull the name-addr step out into `nameAddrUri`. It returns the text between the opening '<' and the first '>' after it, or the whole value when no '<' qualifies. Then `userInfoOf` and `isAddressOf` share it, and `isAddressOf`'s user name is documented as `userInfoOf`'s: to the first colon, otherwise to the URI's last '@'. Its parameter becomes `value`, since it may be a whole name-addr. `mayHoldUserInfo` states the cheap test that without an '@' there is no user information, so callers can skip a value early. The scheme helpers move into the implementation's anonymous namespace and leave the header. Their callers still need a check.

For host and port I'll add `hostPortOf`, which returns the host and an optional port, so that "no colon" and "empty port" stay apart. `hostOf` becomes a wrapper around it, and `isHostPort` checks `!port || isPort(*port)`. That keeps "host:" failing exactly as before and avoids recomputing an offset. An IPv6 reference such as "[::1]:5060" still splits after the ']'.

`addressOf` needs its contract restated. It reads the text as `proxyUserInfoOf` does, and returns none unless `userInfoOf` reads the same. That is the real reason "sip:x@host" is refused: the two readings disagree about what "x" is. Several edge cases need care. A quoted display name may hold '<' and '@', and an unclosed one counts as no display name. A '<' after the last '@', or after the first colon, does not open a URI. In "sip:alice@evil@host" the value's user name is "alice@evil", not "alice", so `isAddressOf` with "alice" should not match. "@host" has an empty user and no password.

The user-information test should become a table with both readings per value. It should cover the SIP and SIPS forms, "sip::pw@host", mailto, a name-addr whose display name contains "<b>", a bare "<sip:...>", the https forms with and without user information, a leading "//", "http:u:p@host", "alice@dx:pw@host", "@host", and the no-information cases "a:b" and "host". It should render each reading as "user|password", with "-" for none.